The intake benchmark tool builds a whole OSClient just to collect video records, even though it only needs the job's record list and its lock. OSClient is being slimmed down to the transport and journal. The tool should run its intake and dump on the job-records holder directly.

Today runIntake and runDump create a std::make_shared<OSClient>. They set mode to "GetSubs" under stateLock() and let the intake fill the client's list with one video record per file, subtitles beside it. Nothing here touches the transport or the journal. The records and their lock are moving into JobRecords, which the fuzzer and the provider search test now use as well. OSClient itself is losing its failure, cancel and status plumbing. So this tool should depend on JobRecords and not on the client.

The change is a type swap. I switch the include to service/JobRecords.h and make both owners std::make_shared<JobRecords>(). I keep the local name client in runIntake so the rest of the function stays untouched, and reword the comment from "the client's list" to "the job's list". I still need to check that ClientIntake accepts a JobRecords, probably through its shared owner. The other benchmark tool gets the same swap. The existing intake timing and dump output should stay as they are, and that is what to check afterwards.